The canvas zoom controller takes the whole Editor and reaches through it for everything it needs: the composition, the canvas view, snapping, the resize handles, the current drag, the main window and the canvas layout step. That ties zooming to the entire editor. It cannot be built or tested without one, and nobody can see from its constructor what it actually touches. Zoom should depend only on the few things it reads and moves, and those should be handed to it explicitly. Its behaviour must stay exactly as it is today.

Today CanvasZoom holds an Editor reference and parents itself to the editor. Every method walks through that reference. factor() reads m_editor.canvasView().scale(). zoomTo and zoomAt map points through m_editor.window().widgets().canvas. fitWindow reads the window's outer size and the composition's background rect. apply checks m_editor.drag() for moving or resizing, sets the scale on the canvas view and on snapping, calls layoutCanvas(false), moves the canvas widget, then re-places the handles. The constructor also installs the wheel event filter on the canvas through the editor's window. So the real dependencies are a short list, but the type signature hides it behind Editor.

Sibling classes are getting the same treatment. DropImport and KeyboardShortcuts move to a parts struct plus an explicit parent, so I follow that pattern. The header gets a CanvasZoomParts aggregate of references: a const Composition, CanvasView, Snapping, ResizeHandles, a const CanvasDrag, MainWindow, and a LayoutFunction for the layout step. The constructor becomes CanvasZoom(CanvasZoomParts parts, QObject *parent = nullptr). I could pass each piece as its own constructor argument, but seven arguments is unwieldy, and a named struct documents each dependency in one place. I could also hand over a narrow interface that Editor implements. That would still couple zoom to Editor's shape, and it would not match how the other components are going.

The header then only needs forward declarations of these classes, plus the include that supplies LayoutFunction, which is probably app/RunServices.h. In the implementation file the app/Editor.h include goes away. CanvasDrag.h and model/Composition.h come in because CanvasDrag and Composition are now used directly rather than through Editor's header. The drag is held by const reference on purpose. apply has to see the live moving and resizing flags at the moment a zoom is asked for, not a copy taken at construction, and the same holds for every other part held by reference. References in a struct make the struct non-assignable, which is fine because it is only moved into the member once. The layout function is stored by value, so whoever builds the parts must capture something that outlives the zoom. Whatever constructs CanvasZoom, probably Editor, now has to fill in the parts and pass itself as parent, so that ownership and lifetime stay the same as with QObject(&editor).

Behaviour must not move. Setting the scale on view and snapping, laying out with false, clamping to the scroll bars, the early return while dragging, and emitting zoomChanged only when the scale really changed all stay as they are.

A test can now build a CanvasZoom from a small composition, view, snapping, handles, a drag struct and a window, with a recording layout callback, and with no Editor at all. It should pin down these things. zoomTo on the current factor changes nothing and emits nothing. A zoom while drag.moving or drag.resizing is set leaves the scale alone. fitWindow picks the fitting factor for the background. A real change calls the layout callback with false, updates snapping's scale and emits zoomChanged once.